The reader has only the classic window, with its menus, side bar and status bar always around the text. Readers want a quiet, distraction-free reading mode, reached from the View menu or with F11 and left with Esc. It should have its own theme, typeface, font size, line height, paragraph spacing and optional two columns, and it should come back as it was after a restart.

The main frame header now exposes the view, the side bar and the conversion through accessors, keeps the reading aids in aids_, and runs commands through router_. The mode needs things the frame owns but does not hand out. It needs the whole ReadingAids bundle, so I give it a const Aids() accessor rather than passing pieces one by one. I also add an immersive_ pointer with an Immersive() getter, forward-declaring the class so the header needs no new include. The mode hides the window's chrome, so the eye-rest reminder is probably its only way to signal a break. That is why I want a SnoozeReminder(minutes) on the frame. It should move the reminder later without pushing back one that is already due sooner.

The settings live in a new [Immersive] section, and every key there is OnUse. The exit save skips OnUse keys, so a change made while reading would be lost. A private SaveSettingsNow() returning bool lets the mode write them right away. Tests should pin down that SnoozeReminder never delays an earlier due time. They should also check that saved settings come back after a restart, with font size, line height and paragraph spacing clamped to their ranges.